When the program makes a processing sheet, the first time it is saved does not give a stable file. If that file is opened and saved again without any change, the bytes are different. Opening and saving again from then on gives the same bytes each time. This affects sheets built from a bar list and sheets whose headings, empty rows or new bars the user inserts. Our byte-for-byte resave test gets around this today by saving the processing sheet one extra time before it compares. The first file should read back exactly as it was written, so that workaround can go.

The comments around the processing rows say that a bar read from a file always carries the standard lengths lle, lae, la and bhc. Rows the program makes in memory do not always have them. This includes the empty bar behind a heading, the bar of an empty row, a bar without a shape, and the bars that `CVes_SetupTable::transformProcess` produces. Such a row is written without those variables. When it is read back it gains them, so the second save writes more than the first. The resave test in the other suite hides this by renaming a resaved `.jgd` to "settled.jgd" and comparing only from the second generation onward. The test's own comment admits that the processing sheet "is first given the program's own save once".

I could make reading stop adding the standard lengths. Files of every older version depend on reading as it does now, though, and other code probably expects the variables to be there. I could instead have the writer pad the variables as it writes. Then the row in memory would still differ from the row read back, and undo snapshots and copies would carry that difference. So I want each row whole from the moment it is made. I'll give the edit line one operation that appends whichever of lle, lae, la and bhc are missing, in that order and each with value 0. It leaves a bar that already has them all alone. It must keep the bar's own variables, and a graded bar's steps, exactly as they were, so that a row made whole serializes to the same bytes as the unfinished row after a write and a read.

I need to call it at every place the program creates a row. These are `CVes_ProcessTable::Add` (with or without a bar), the heading rows and the bar rows built in `transformProcess`, the empty row used for inserts, `insertBarRow` after it copies defaults from the row above, and `insertHeading` after the bar is marked empty. The call in `insertBarRow` has to come after `getDefualtValueFromPrvLine`, because otherwise the copied values could overwrite or duplicate what was added. Once every site calls it, the workaround in the resave test can be removed so that the test checks the very first file.

The edge cases are these. A bar that already has some standard lengths must keep their values and get only the missing ones. A graded bar must keep its step on its given variable, while the standard ones get a step of 0. The operation also has to produce the same order that reading produces, or the bytes will still differ.

At the edit-line level, a parameterized test should build a row with a chosen set of variables, graded or not. It should make one copy whole and round-trip another copy through an archive, then compare the variable names and the serialized bytes of the two. It should also check that each standard length is `kStandard`, keeps 35 if the bar had it and is 0 otherwise, and has a step of 0. At the sheet level, I'll write the sheet, open that file into a new sheet, save it again, and assert that both files are the same size and have no differing byte. Reporting the first differing offset will make a failure easy to read.

The sheet cases should cover a bar list of one element "KL1" with the project and storey headings only, a bar without a shape, a bar with a hook added at the right end, couplers at both ends plus a tied bar, and a graded bar. Each case also checks the rows read back. A second test inserts an empty row, a bar row, an element, a storey and a project heading into a sheet of three bars, then round-trips it. Both tests remove the KUCUN.xml file under the data folder before and after they run, so that nothing left there by another run can affect them.